The code has two separate bit-set templates for enumerations. One is a 16-bit set used for record header flags and display options. The other, with a choice of storage width, sits in a GUI-side header. They do the same job under different method names. The project should have one shared set type, with callers and tests using a single vocabulary.

This header defines TSet16: a 16-bit word with Contains, Include, Exclude, Set, Word and Empty, plus an explicit constructor from a raw word. TRecordFlags is built on it, and so is TDisplayOptSet elsewhere. A GUI header separately defines TEnumSet<E, Bits>, which offers FromMask and Mask, and it is used for options such as TOpciones. Keeping two near-identical templates invites drift. I'd rather move TEnumSet into a storage-level header, storage/EnumSet.h, which both this storage header and the GUI header can include, than promote TSet16. TEnumSet already parametrises the width, so a 16-bit alias is simply TEnumSet<TRecordFlag, uint16_t>.

The cost is the API differences. Raw-word construction becomes FromMask, and Word() becomes Mask(). The shape blob reader and writer, and the test SCOPED_TRACE and EXPECT_EQ calls, all need updating. TSet16's Set(E, bool) has no counterpart in TEnumSet as it stands, so any callers of Set need a look. Tests should pin down that flags round-trip through the header unchanged and that the bit positions match what TSet16 produced, as in the existing Word() == 15 check.